Several places build a numpy object array cell by cell. Each one looks up `numpy.empty` through Python, allocates the array, and fills the slots by hand. That repeats the same fiddly code four times. Building these arrays should work one consistent way, without a Python-level lookup, while keeping results and counts identical.

Today `value_arrays` calls `import_from("numpy", "empty")` once and then calls the result twice, once for an `"O"` array and once for an `"int64"` array. It then casts the raw data pointers and calls `store_object_cell` at `k * sizeof(PyObject *)` offsets while it also writes the counts. The same pattern appears in the text-counting path, in `objects_of` and in the fitted-value lookup. I want one templated helper in the shared header that owns the object-array fill. It should construct the array with `py::dtype("O")` directly instead of going through Python, and take a callable that returns the py::object for cell k. The counts array can simply become a `py::array_t<std::int64_t>`, which gives a typed pointer and removes the cast.

The helper has to respect numpy's guarantee that a new object array starts with empty slots. If the callable throws partway through, the unreached cells stay empty and the array's release skips them. The moved-from `held` entries still drop their own references correctly. A test should check that values and counts match entry order and that the dtypes are object and int64. A second test should make an element factory throw midway and confirm that nothing leaks or crashes.